Direct3D's HLSL compiler accepts type names such as Matrix and VECTOR, and attributes such as [MaxVertexCount] and [Unroll], in any letter case. The glslang path only knows the lowercase spellings, so shaders that compile under Direct3D fail here. Those names should be lowercased only where they act as a type or an attribute. Members, indices and the program's own declarations of such names must keep their spelling.

The text preparation passed to glslang has no case-insensitive handling for the type keywords or attributes Direct3D treats that way. Matrix, VECTOR or [MaxVertexCount(3)] reach glslang as unknown identifiers. A blanket lowercase is not an option, because the same words are legal identifiers. x.Matrix is a member, a[Loop] and f(x)[Branch] index by variables, and a program may declare its own float4x4 Matrix. So the rename must depend on position. A bare Matrix or VECTOR in type position maps to float4x4 or float4. Matrix<...> becomes matrix<...>. A bracket counts as an attribute only where a statement or declaration can begin, not after an expression.

The test in prepareForGlslang's suite should pin each side: the respelt types and attributes, a member left alone, indices after an identifier and after a call's parenthesis left alone, and a program that declares Matrix itself coming back unchanged. The source rewriter and the compile and run cases should probably also cover attributes reached through a macro and an index variable named Branch.